The vocational-training part of the program has no statistics charts. The degrees side already has them, but there is nothing that reads the training titles, their professional families and the per-family figures, or counts how many centres teach each title. Users need three charts: titles by number of centres, each family's share, and each family's jobs. Each chart should highlight a selected bar, and the figures' source note should be shown. A figure written with a decimal comma should be reported rather than silently misread. The screen must be registered so it can be opened.

Today the university side has chart logic for degrees, and its tests check sorted bars scaled two pixels a unit. Nothing handles the vocational offer. The data it needs lives in three files. The language folder's `fp` lists family headings and titles. Lines starting with "-" are headings, sometimes followed by a "|" that should be dropped, and the list ends at the first empty line. The language folder's `familias` holds the 26 family names. `fami_estad.txt` has 26 lines of figures followed by a source note. The centre counts come from the binary offer table `Tabs().Binary.OfferGS`, with `CountLu1` lines. Each line is 26 four-byte slots: the first holds how many titles follow, and the next slots hold title numbers.

I want the loading separate from any widget: a plain loader returning titles, each title's family, centres per title and the per-family figures and source. Row builders then turn that into labelled bars with lengths and pictures. Putting the parsing inside the screen class, the way a form-centric layout would suggest, would make it testable only through a running screen. Row builders let me check exact lengths and labels directly.

Details to get right. A title taught nowhere is labelled "----". The length for centres follows (centres + 40) / 3.4, rounded, so 2 centres gives 12. Heading rows carry the family's picture, while ordinary rows have picture -1. Shares print with one decimal and a "%", and the length is ten times the share plus 11. The jobs chart sorts largest first, and the sort has to be stable so ties keep file order. Job labels use a dot as the thousands separator. If a share is written with a comma, I keep loading but emit the message "problema decimales". The growing animation needs a step function; for 10 it must give 3.

The screen itself, `TEstadisticas`, gets its own header. It needs to be added to `RegisterProgramScreens`. It switches between the titles and jobs charts. Timer1 grows the selected bar until Growth returns to -1, and the jobs chart has no growing bar. Picking a family opens the second panel, scrolled to that family, and clears EmploymentFlag. Leaving the screen stops Timer2.

The unit test should write small fixture files and two offer lines. It should pin down the comma message, the title count, the stripping of "|" from headings, each title's family, the centre counts, the "----" label and pictures, the bar length and share label, the stable jobs order and "50.000", the source line and the growth step. A second test on the built folder should drive the real screen and expect no messages.